The C++ sources, tests included, don't follow one formatting style. Short `if` bodies sit on their own line in some places. Some lines run past the width we want. Long ternaries and argument lists wrap in different ways from file to file. I'd like the whole codebase brought to one consistent layout, with no change in behaviour, so that later diffs show only real edits and no whitespace noise.

Today a guard like `if (editing)` followed by a single `typeInto` call takes two lines. The same goes for the visibility check that appends to `shown` in the layout test, and for guards in the INI parser and the field-conversion code. In the widget-path helper, the `path.prepend` line breaks after the `+`, which leaves the ternary on a continuation line that is too long. This formatting is harmless, but it is inconsistent. Running the formatter over the tree will fix it. That is better than hand-editing individual files, because hand edits would drift again.

With the new settings, a short `if` with a simple body goes on one line. Long ternaries break before `?` and `:`, with the branches aligned. Over-long expressions wrap at the assignment or at the argument list. Some places need a closer look. An `if` followed by a trailing comment, like the "first of two equal keys wins" guard, stays split. The aligned `QStringList` literal in the keyboard test gets realigned under its own wrapped operand. Nothing semantic may change: no token order, no string text, no condition. So the existing screen layout and keyboard tests should pass unchanged, since that is what pins behaviour down. The formatter should also be idempotent on the result, so that a second run produces no edits. That is probably worth checking in CI.